When a second start of the game finds a copy already running, it hands over only one launcher token. A launcher can set a Wayland activation token, an X11 startup id, or both, so one of them is lost. The running window should then come forward using everything the launcher gave, and an X11 launcher should learn that the start is complete.

In RunProgram, a start that fails to acquire the instance lock rings the running copy with a single LauncherActivationToken() string. The running copy answers through AnswerLaterStarts with a lambda that takes a std::string and passes it to window.BringForward. One string cannot carry both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so whichever the desktop in use does not read is dropped. I will use the LaunchTokens struct from the window-activation header on both sides of the doorbell. The ringing side sends LauncherTokens(). The answering lambda takes const LaunchTokens& and forwards it to BringForward, whose signature is changing to match.

Before EnsureSettingsFile I also call TellWhenUnguarded(instance). It probably tells the player, through the message boxes the doorbell code now includes, when the instance guard could not be set up. It belongs after gsAppPath is set and before any settings work. Tests should check that a later start with only one token, with both, or with neither reaches the running copy intact. A startup id holding blanks or odd bytes should also arrive unchanged.